Each OSD tick wakes the scripts waiting on Frontend.render, but it calls notifyAll through ordinary method lookup. Once the game ships its own GfxEngine class for the render object, this wake-up depends on how that class is declared. The loading screen must wake every tick whatever the game's GfxEngine looks like.

Right now osdTick calls scripts().invoke(render_, "notifyAll", {}), which resolves the method against render_'s class. Start-up is about to load the shipped java.render.GfxEngine so that script calls on Frontend.render find its methods. From then on the engine's own wake-up goes through whatever the game declared, such as a GfxEngine with only a native flush(). I don't want the loading screen's progress to depend on that resolution. The monitor operation belongs to java.lang.Object, so I call the natives registry directly with the java.lang.Object owner and the notifyAll name, passing a JavaContext built on scripts().machine(). That skips method lookup on the receiver.

The natives call returns an optional HostResult. An empty result or a non-error result is fine. Only Kind::Error gets reported, under the same "Java OSD: " prefix as before. The loading-screen tests need to ship a GfxEngine source with a native flush() beside Frontend. They should check that the loading screen still runs beside Init and is woken by the OSD tick once that class is loaded.